Today the site draws every sky-plot picture inside its answer call and limits drawing with its own semaphore, sized to the processor count. Every request that needs a picture not yet kept can block the calling server thread. A server should be able to answer addresses that need no drawing at once, and pass only the pictures still to be drawn to threads that may wait. The picture cache should also be sized by the bytes it may hold instead of by an entry count. Its setting is a byte count, with 0 keeping none.

At present Site::Respond routes a target and, for the picture path, calls SkyPlot. SkyPlot reads the satellite list, builds a key with SatelliteListText and looks in pictures_. When the key is missing it takes a DrawingPermit on the drawing_ counting semaphore, sized to hardware_concurrency with a minimum of 1, and calls DrawSkyPlotPng. The cache is built from PictureCacheEntries and a fixed kPictureCacheBytes of 16 MiB. So Site does its own scheduling, and the caller cannot tell in advance whether an answer will cost a drawing.

I want the server to make that choice itself. I'm adding RespondWithoutDrawing, which returns an optional Answer. It holds a value for every target except a sky plot that isn't kept yet. Both Respond and the new call go through one private Route(target, mayDraw), so the routing rules cannot drift apart. Respond dereferences the result, which is sound because with mayDraw true every branch yields an answer. SkyPlot returns nullopt only after a cache miss when drawing isn't allowed. Once the server owns the waiting threads, the semaphore in Site no longer does anything useful, so I'm dropping it, along with the <thread>, <algorithm> and <semaphore> includes. One job I'm handing over is keeping concurrent drawing safe. The drawing tests check that threads drawing at once produce the same bytes, which suggests DrawSkyPlotPng does not depend on the old limit. The server side that actually hands picture work to waiting threads still needs a look.

Sizing the cache by bytes goes with this: PictureCacheBytes, default 64 MiB, replaces the entry count, and AnswerCache is built from that one value. Any config or command-line code that sets PictureCacheEntries probably has to be renamed as well. Edge cases: an uncached site (0 bytes) must always return nullopt for a picture, even one it has just drawn. A drawing that fails still returns a 500 only when drawing is allowed. Two texts of one list, such as one carrying an extra AppVer parameter, should share the kept entry, because the key comes from the satellites alone.

The tests need to cover these points. Before any drawing, a picture gives nullopt. After Respond draws it, a variant address returns the same body and ETag. Home, health, the page, a static file, a 404 and a path-escape 400 all answer at once with the same status and body as Respond. With a 0-byte cache, pictures always wait. The existing cached-versus-uncached test moves to byte sizes.